The benchmark file no longer builds against the editor as it is now. EditorModel has been split. The document side (tools, annotations, undo, style) is reached through `document()`. Rendering and estimates go through `render()`, and page state such as the command query goes through `page()`. The constructor also takes a style store after the optional style. AnnotationCanvas now wants the document and the render side instead of the whole model. The benchmarks need to measure the same work as before through this new surface, so that performance tracking keeps going across the refactor.

Today the benchmarks call editing operations directly on EditorModel. `drawArrow` calls setTool, startAnnotation, updateAnnotation and finishAnnotation on the model. BM_ArrowToPreview calls `model.undo()` between iterations. BM_EstimateBurst calls `model.updateEstimate()`, BM_FilterCommands sets the command query on the model, and BM_CanvasDragFrame builds `AnnotationCanvas(&model)`. The constructors pass the image, a path, an optional style, and in some cases a null pointer and a renderer set. None of this matches the split model, so the file stops compiling.

The fix is a mechanical retargeting. Annotation editing, the tool, undo and `addAnnotations` go through `model.document()`. `updateEstimate` goes through `model.render()`, which fits with the tests now reading `render().preview()`. `setCommandQuery` goes through `model.page()`, alongside `isReadingText` in the output test and `setShowOriginal` in the view tests.

Some calls stay on the model. `commands()`, `filteredCommands()` and final-image production remain there. The render-job test still calls `model->finalImage(...)`, and the copy benchmark's path presumably keeps `copyImage`-style entry points on the model too, though I should check that as I build.

Every EditorModel construction gains `StyleStore::shared()` as the fourth argument, placed after the style and before the optional null pointer and renderers. That is the order the output test and the view test use. The std::nullopt style case in BM_CanvasDragFrame stays nullopt. I pass the shared store rather than a fresh one so the benchmarks run against the same store the app uses.

For the canvas I hand over `&model.document()` and `&model.render()`, since the canvas presumably reads marks from the document and the picture from the render side.

I could add a small template helper over "something with setTool", which is what the render-job test had before it narrowed to EditorDocument. That is pointless here: `drawArrow` only ever receives a model, so it can just reach into `document()`. The copy-to-clipboard loop repeats the same four calls inline, so it gets the same treatment. I'm keeping the shape of each benchmark unchanged so that numbers stay comparable across the refactor.

The wait counts matter. In the arrow benchmark, undo is still expected to produce the second publication after the measured one, so `waitFor(before + 2)` has to stay valid. That depends on `document().undo()` triggering a render through the job exactly as `model.undo()` did, which the render-job wiring should guarantee but which I'll confirm by running the benchmark once. Likewise, the clipboard benchmark expects four publications after three arrows plus the initial render.

There is nothing new to test beyond the benchmarks building and running. The existing unit tests, already migrated to `document()`, `page()` and `render()`, cover behaviour.